The unit tests for finding and managing the office program have grown cases that no longer earn their place. Some rows in the table-driven tests only repeat what a neighbouring row already checks, and one whole child-process test re-checks behaviour that is probably exercised elsewhere. This makes the suite slower to read and maintain. The wanted outcome is a leaner test file where each remaining case pins down one distinct behaviour: version reading, temp-file cleanup and child-process ending. Nothing the product does should change, and no behaviour that only these cases guard should lose its coverage.

The version test feeds configuration snippets and expects a version or `std::nullopt`. A value of `7.4 "x"` that yields nothing sits beside an empty `<value/>`, a truncated value and the wrong property name, all of which also yield nothing. The extra text after the number probably only repeats the rejection of a malformed value, so I drop it. I still need to check that the parser has no separate path for trailing text that only this row reaches.

The temp-file removal test lists names with an age and whether they go. `"lu" + id + ".tmp"` has no counter at all, and `"lu123abc.tmp"` carries a foreign id. The first is close to the `12345678` case, which fails for having no 32-bit counter. The second overlaps with `lunch.tmp`, and both are kept, not removed. The cases that stay still hold the edges that matter: a wrong suffix, upper case, a file older than the office, an office of this process still running, and a leading character before `lu`. Neither dropped name is removed, so the expectations of the rest are unchanged.

The `ExitStatusIsSeenAndReapedOnce...` test covers three things: reading the exit status twice, the child showing up in `StartedProcessIds`, and `ChildProcess::Start` failing at once with `CO_E_SERVER_EXEC_FAILURE` for a missing program. Before I remove it, I have to confirm that each of these is asserted somewhere else. The end-and-kill test that follows it, and the wider calc office tests, which now check how an office ended and in which macro, are the likely places. If the launch-failure code or the repeated status read has no other guard, I keep that part rather than lose it. Once the test goes, any helper or include it alone used, such as `<algorithm>` for `std::find`, may become unused and needs a look.

The same pruning runs through the sibling test files, which drop redundant typed-text, macro-lookup and prepared-source cases. I keep this file in step with that. There is no production code to change and nothing new to pin down. What must still hold is that every kept table row passes as before, and that the cleanup test still shows that only temp files an ended office of this process made are removed.